When the two panels are tiled side by side, each title bar is about half as wide, and a long caption no longer fits at its fixed 15-pixel size. Long captions should shrink to fit. Captions too long even at the smallest readable size should show their start, with the full text available on hover.

Today TitleBar::setCaption only sets the label's text. barText gives every bar text a fixed bold 15-pixel font, and layoutButtons sizes caption_ to the room left between the buttons. When the bar narrows, for example when SetTileType switches to side-by-side, nothing adapts the caption. A long caption is clipped, and with centred text both ends can be lost.

I'll have the caption fit itself whenever its text changes and whenever layoutButtons resizes it. It steps the pixel size down from 15 to a floor of 10 until horizontalAdvance fits the label width. Below 10 the text gets unreadable, so at that floor I left-align the caption so its start shows, and I put the whole text in the tooltip. A caption that fits stays centred, and its tooltip is cleared so an old one doesn't linger. Eliding with "…" is an option, but the tooltip already carries the full text, and keeping the raw text lets the tooltip match it exactly.

The existing TextsFit test should switch to side-by-side tiling for both panels. It should pin down that the font never drops below 10 pixels. When the text still overflows, it should check that the size is exactly 10 and the tooltip equals the caption.